The tests carry two separate fake stamping services. The batch-run tests have one that logs every call and lets a test choose each row's kind. The content-view tests have their own, which can hold an answer until the test releases it, like a slow network, and can set the status text a row gets back. The two have already drifted apart in how they count calls and what they return. I want one fake, shared by both suites, with all of these abilities, so a later change to the service interface means updating one place instead of two.

The content-view test now defines its own `Gate` QObject with `holding`, `calls`, `status` and an `opened` signal. `GatedService` bumps `calls` on entry, waits on `opened` through `qCoro` while `holding` is set, and answers with the gate's status. `verify` simply calls `registerFile`. The batch-run test has a different fake, `FakeService` over a shared `ServiceLog`. It waits one zero-length timer tick to really suspend, then records a `Call` with its tool, path, digest and scope, fires `onCall`, and asks `answer` for the result kind. Its `init` builds the factory inline and appends each URL to `log->urls`. Both fakes do the same job, and neither one can do everything the other does.

I'll keep the `ServiceLog`/`FakeService` pair as the base because it already records more. I'll move it into a header beside the batch-run test so the view test can include it as `../core/fakeservice.h`. Then I'll give the log what the gate had: a `holding` flag, an `open()` to release held answers, and a `status` string for the row. I'll also add a static `FakeService::factory(log)` that records the URL and returns a fake, so `init` in the batch-run test shrinks to one line and the view test passes the same factory to `ContentView`. Keeping the Gate as a second class would be less work today, but it leaves the two copies free to keep drifting.

Ordering is the subtle part. `progressAndStop` waits for `log->calls.size()` to reach 1 while the first file is still held. So the call has to be recorded before the fake waits on the gate, not after, as the current fake does once its timer fires. I think recording at entry and then suspending is right for the batch-run tests as well. The timer tick still makes the coroutine truly suspend. I still need to check whether any batch-run test reads `calls` inside `onCall` and expects the current call to be there already, since that order stays the same. `holding` must default to false and `status` must keep a harmless default, so the batch-run tests see no difference. The log is now held by a `shared_ptr` rather than a `QPointer` to a stack object, so a held coroutine can't outlive what it reads. Releasing with `open()` has to wake every waiter. The view test only ever holds one, but a general fake shouldn't assume that.

A plain struct can't emit a signal, so the release mechanism needs some thought. It could be a small QObject owned by the log, or a callback list. Either way, `qCoro` on a signal probably moves into the header, and the view test no longer needs to include QCoroSignal itself. The batch-run test drops its QCoroTimer include for the same reason. The build has to keep linking QCoro into both test targets, and I'll check that the new header sits where both include paths reach it.

Test behaviour should stay the same. In `progressAndStop`, only the first of three files reaches the service, Stop or Escape disables the stop button while that file is held, and after `open()` the run finishes with `calls.size()` still 1. The status line reads "Stopped — 1 registered/ok, 0 failed (1 total).", which doesn't depend on the row's status string. In `outsideTextShowsAsWritten`, the markup-laden status is set on the log without holding, and the tooltip and accessible description must come back as that exact plain text.

The only other difference is the row reference, `r-1` in the gate versus `r` in the shared fake. Neither test here reads it, so I'll keep the shared fake's value. After the move, I'll run both suites to confirm the batch-run expectations, especially the URLs and call lists, still hold with the shared factory.